A file with one very long source line holding thousands of dictionary lookups makes the analysis hold that line once for every finding on it, so memory grows with the line length multiplied by the number of findings. Each finding should still render with its full source excerpt, in every output format and from every stream, exactly as today, but findings on the same line should not each carry their own copy of it. The renderer tests must keep checking the same output after the findings carry their excerpts in the new way.

Today AccessFinding, CallFinding and SyntaxErrorFinding each hold their excerpt as a plain std::string, and the FindingMaker's line_of builds a fresh string from line_at for every finding it makes. On a line of many kilobytes with thousands of lookups, that is thousands of identical copies of the same text. The token text is already bounded by a constant of 200, so the excerpt is the part that grows without limit.

I am turning the excerpt into a shared, immutable string held by a shared_ptr, with a small helper that makes one from a string_view and another that reads it back as a view, treating an empty pointer as an empty excerpt. FindingMaker keeps a map from row to the shared line, so every finding on one row points at the same text. I prefer this to keeping a view into the source, because findings outlive the source buffer; a shared pointer keeps them as plain, self-contained data. Moving the 200 limit into a named constant next to these types keeps it in one place.

The serialised findings change too: the excerpt no longer goes into the encoded entry, so the magic becomes KHR2 and the decoder probably has to rebuild excerpts from the file text and check each decoded position against that text rather than trust a checksum. That part still needs a careful look when I finish it, especially positions that end just past a line's text at the line end.

In this test file the findings are built by hand with string literals, which no longer convert to the new field type, so each construction wraps its line with the helper: the access_warning helper, the two call warning tests and the caret renderer test. The expected output must stay byte for byte the same, including the "2|" gutter and the excerpt below it, which pins down that rendering reads the shared text exactly as it read the string. A separate test could probably check that two findings on one row share one line.